The input/output parameter tests for qv_adjust only ever send the timestamp parameter as NULL and check that NULL comes back. Nothing checks that a real SQL_TIMESTAMP_STRUCT value makes the round trip, or that the procedure's change to it is returned. A wrong date, a field mix-up or a lost fraction could go unnoticed. Both the direct test and the driver-manager test should exercise a real timestamp, and NULL-in/NULL-out should still be checked.

At present, InputOutputParametersOfEachType sets indicators[3] to SQL_NULL_DATA and only expects SQL_NULL_DATA back. The timestamp conversion in both directions is never exercised with data. The call qv_adjust(?, ?, ?, ?) evidently advances the stamp by a day. Going by the old expectations, NULL stays NULL. I'll send 2024-02-29 13:45:30 with fraction 125000000, with its indicator at 0 like the numeric ones. I'll expect 2024-03-01 back with the time and fraction unchanged. A leap day crossing into March is a good probe: a naive day+1 or a wrong month/day field order would fail it, and the nanosecond fraction checks the precision path. I'll compare with sameStamp. It probably already exists in the fixture or needs a look, since I'm relying on it.

I don't want to lose the NULL case, so I'll add a second run in the same test. It closes the cursor, resets the other inputs and sets indicators[3] to SQL_NULL_DATA. Then it checks that the indicator stays SQL_NULL_DATA and the buffer isn't written, meaning year 2024 and day 1 are left from the first run. The later "executed again" part of the test follows this, so I need to be careful about what state it inherits. In the driver-manager test, ProcedureCallOutputs gets the same treatment: it initialises stamp to the leap-day value with indicator 0, and asserts month 3, day 1 and fraction 125000000 in place of the NULL check.